The planner test suites each build their own motion-parameter helpers on top of the kernel command fixture. The joint, pipeline and circle tests copy the same packet-sending setters under different names and casings, such as SetTransition and setTransition, or SetHand and setArm. They also save and restore the same globals by hand. I want one shared way to set speed, ratios, joint limits, transition and arm, with one consistent name for each. The circle blend tests should then call those shared names.

Right now the circle blend tests call SetTransition and SetJointLimits, which are capitalised helpers on the CircleMoves fixture. The joint-move fixture defines its own setSpeedFactor, setJointParams, setRatios, setTransition and setArm. The queued-pipeline fixture defines setCoordinate, setJointLimits, setRatios, setSpeed, setHand and setTransition. It also saves gPeriodTime, gAccType, gInputShaping, gUsingTrueMotion and gDynamicOptimal in a Saved struct and restores them in TearDown. Each copy sends the same alloc_* packet through exchange, but the names and casings differ from one file to the next, and the two setRatios versions fill tagPTPCommonParams differently.

I'm moving all of this into one PlannerRig base that the fixtures derive from. It owns the global setup and restore, and it offers lowercase setters with one meaning each: setSpeedFactor, setJointLimits, setJointRatios versus setCartesianRatios, setTransition, setArm and setCoordinate. I'm splitting the ratios into two setters because the two old setRatios did not do the same thing, and one shared name would hide that. CircleMoves probably derives from the rig too, so in this file the calls only change to setTransition and setJointLimits. The arguments stay as they are.

setJointLimits must keep filling all four joints with the same velocity, acceleration and jerk, as the pipeline version did. The circle test that passes 100, 400, 4000 relies on that. The rig still needs to restore gPeriodTime and the other globals, because those fixtures no longer do it. The existing blend and line-after-circle tests should pass unchanged, which shows the shared setters send the same packets.